Several simulation drawing files each carry their own copy of the same small helpers. One is a world-to-picture line helper. Another pair sets an inset's picture margins and world window, then later puts back the full-picture mapping. The copies can drift apart, and every new inset means pasting the same lines again. This reflectance inset file has both. It should use one shared version of the inset mapping and the line helper, and what it draws should stay exactly as it is.

Right now this file defines a local Line that does MoveTo/LineTo through map.PictureX/PictureY. EnterReflectanceInset sets PictureMarginX to two thirds of PictureWidth and PictureMarginY to half of PictureHeight, with static_cast<std::uint16_t>, then calls SetWorldWindow with the Inset bounds. LeaveReflectanceInset restores the pen width, zeroes both margins and resets the world window to WorldXMin/XMax/YMin/YMax. The rainbow, spring, interference and Alexander's band files repeat the same code almost word for word, so the shared versions belong in sims/world_setup.h. From here I call EnterInsetWindow with the margin values and the four bounds, and LeaveInsetWindow for the reset. I also drop the local Line. The shared header probably supplies one with the same signature, but I need to confirm that before I rely on it.

I keep the thin wrappers EnterReflectanceInset and LeaveReflectanceInset, not inlining the calls at each site. They hold the file-specific two-thirds/half fractions, and the leave wrapper still restores canvas.Pen.Width, which the shared helper doesn't touch. I need to check that EnterInsetWindow does the same uint16 narrowing, since I now pass an int. The margins must come out identical, and that matters most for widths too large for a uint16. A test should check that entering gives the same PictureX/PictureY for the inset corners as before, and that leaving restores zero margins and the main world window.